The demo player does not report a failed load in its exit status. When the music or a scene of a demo cannot be loaded, it prints the reason but still exits with 0, so scripts and the packer cannot tell success from failure. It should exit with -1 (seen as 255) instead. Demos kept in very deep folders also need a clear, tested limit. A demo whose folder is exactly as long as the longest folder the player takes must play in full, with its textures and music. One in a longer folder must be refused with -1 and the message "folder longer than 2047 characters: " followed by as much of the path as fits.

Today the test that gives the player a demo whose music or scene does not load checks only that the reason is printed, that the music-failure line is absent, and that the status is 0. I want a failed load to end the run with -1, which the test harness sees as 255. So that expectation becomes 255, with a short note that -1 means the demo did not load. This matches what the viewer and packer tests now expect of their own failures.

Long folders are the riskier part. Every file of a scene is found by a name joined to the scene's folder: the .vorn file, the layer mesh, the texture the mesh's material names, and the music. Any fixed-size path buffer along the way would cut the path short silently, and the usual symptoms are a missing texture or "Could not open" in the output. I want one test covering both sides of the limit, so it loops over the longest allowed length and one character more. For each length it builds a folder of that size under the demo directory with the fixture's folder-of-length helper. It writes a backdrop scene with one card, the card's mesh naming "tex.bmp", a small blue bitmap, a half-second marked WAV, and a script that plays the scene with that music and ends at 1000.

For this to work, the card mesh helper has to take a texture name, and the fixture needs the longest-folder constant and folder builder. I also need the image writer header here for the bitmap.

At the allowed length, the test checks that a window opens, that the centre turns blue-dominant (blue more than twice red and green, so the texture really loaded in front of the red backdrop), that the player exits 0, and that stderr contains none of "cannot", "Fail" or "Could not open". At one more character, it checks that the player exits 255 and names the problem. The message may be bounded in length, so I match only the fixed text plus the first 500 characters of the script path rather than the whole path. That pins the wording and shows the path is really there, without tying the test to the exact truncation point. SCOPED_TRACE on the length keeps the two cases apart when one fails.